Printing today only lets me pick a printer and always sends every page once. I want to choose which pages to print (all, a range, or the page shown in the preview), along with the number of copies, collation and two-sided printing, and have those choices actually reach the print job. Separately, the zoom label goes blank when the page is fitted between the fixed zoom levels. It should show the real percentage.

The file-print action asks `m_prompts->choosePrinter` for a printer name and calls `print(printer)` when the name is not empty, so nothing but the name gets through. The prompt side is becoming a real print dialog that returns an optional choice holding the printer and the options (page range, copies, collate, duplex). For the "current page" option it needs to know which page is shown, so I pass `m_previewControl->CurrentPage()` in preview and 0 in design, matching how `pages` is computed. Then I call `print(c->printer, c->options)`. I still need to check that `print` has an overload taking the options. I need to confirm it forwards the range and copies to the document. The prompts interface and the test double also need the extra parameter. The Studio test should pin down that after "page-next" in preview the prompt gets current page 2, and 0 in design.

`updateZoomLabel` only shows text when `Zooming()` is one of the levels 0–8, indexing `kZoomPercent`. A fitted page falls between levels and leaves the label blank. I'll format `std::lround(shown().ZoomFactor() * 100)` instead. I keep the action check on the level, since only fixed levels have a checkable action.